The workspace offers no DAO transactions: BeginTrans, CommitTrans and Rollback have no effect across the databases opened in it. Code written against DAO expects a transaction to span every database open in the workspace. It should also cover a database opened while a transaction is already open, and should nest up to a fixed number of levels. A commit or rollback with no transaction open should raise DAO's error. Today two databases on the same file each hold their own connection, so they would lock each other out inside a transaction.

Right now each Database owns its connection as a unique_ptr<Backend> opened in Database::Open, and Workspace::OpenDatabase simply calls that. A transaction on one connection cannot cover writes made through another. With two connections on one file, the second writer would block on the first one's lock. So I want databases of one workspace on the same source to share a single Backend. backend_ becomes a shared_ptr, Open gets an optional shared connection, and Database keeps its Options so ShareableConnection can compare them.

Sharing is refused when either side is exclusive or the database is closed. It is also refused when the name, connect string or readOnly differ. Database gets BeginTrans, CommitTrans and Rollback through one helper, Transact, which raises 3034 when asked to end a transaction that isn't open. Rollback must tell the recordsets that storage rolled back. A database sharing the connection didn't call Rollback itself but needs the same notification, hence StorageRolledBack. Close rolls back an open transaction.

Sharing breaks one thing: temp tables named from a per-database tempCounter_ could now collide in the shared temp schema. I'll use a process-wide atomic counter instead and drop the member. The key-map creation probably also wants IF NOT EXISTS so it can be replayed. The Workspace side must skip a database whose shared connection already reached the level. It must bring a newly opened database up to the current level. A test should drive edits through the workspace's controls inside a transaction. It should then check, via a separate sqlite connection, what is stored after commit versus rollback, and what the recordset shows afterwards.